Today one sending address can open as many SMTP sessions as it likes, up to MAX_SOCKETS, and crowd out every other client. Operators need a startup setting that caps how many sessions one address may hold at once, with 0 meaning no limit. The help texts should also tell the truth: a bind address of "::" covers both IPv6 and IPv4, and TCPTIMEOUT counts from the last complete line, not from the last data received.

This table of Parameters drives how startup values are described, defaulted and logged. MAX_SOCKETS limits the whole pool, but nothing limits a single remote address. The listener is getting a per-client cap that it enforces by refusing the extra connection with 421. That cap needs an entry here so the value is read, checked and logged like the other numbers. I am adding a whole-number setting, MAX_SOCKETS_PER_CLIENT, with a range of 0 to 100, where 0 means no limit, and a default of 20. Its log lines follow the wording of MAX_SOCKETS. I am not wrapping it in legacy(), because that wrapper carries separate too-small and too-high lines and a second bound, and this new name needs neither. The apply table elsewhere has to map the name to setMaxPerClient, and readListenerSettings has to read it.

The loose range cannot catch a cap at or above MAX_SOCKETS, because the two values depend on each other. A separate warning after both are read handles that case, and it fires only when the cap is above 0. While I'm here I'm fixing two misleading descriptions. SMTPIP now explains that "::" binds every IPv6 and IPv4 address. TCPTIMEOUT now says "last complete line", because partial data does not reset the timer. The tests should check three things: the third connection from one address gets "Too many connections from your address", another address is still served, and a session that closes frees its place.